The browser analysis code lives in `nuvra::browser`, and the parser lives in `nuvra::js`. Neither name matches its component directory (`browser_analysis/`, `js_parser/`). This makes qualified names harder to follow and to search for. The namespaces should match the component names. Callers would then use `nuvra::browser_analysis` and `nuvra::js_parser`, with no change in behaviour.

This internal header defines `Analysed`, which holds a `js::ParsedProgram` and a `js::Semantics`, and `analyze_program`. That function parses text as a module and resolves it, and returns nullopt if there is any syntax or semantic error. All of it sits in `nuvra::browser::internal`. The parser namespace is probably being renamed to `js_parser` to match its `js_parser/` directory, and the analysis namespace to `browser_analysis` to match its directory. So every `js::` qualification here has to become `js_parser::`, and the enclosing namespace has to become `nuvra::browser_analysis::internal`, opening and closing comment included. The logic of `analyze_program` and the sort helpers does not change.

I could add namespace aliases for the old names to soften the rename. But aliases would leave two spellings of everything and blur the whole point of the rename. I'd rather rename every use directly: the public header, the implementation files, the tests, and the benchmark `main` that calls `nuvra::js::...`. I also need to check that nothing else still mentions `nuvra::browser` or `js::`. No new test is needed, because the existing tests compiling under the new namespace is what confirms the rename is complete.